The orphan finder decides whether leftover data is old enough to offer for removal from a folder's own modification time. That time changes whenever anything is moved into or out of the folder, and that includes this program's own clean and undo. So a folder that is cleaned and then restored looks freshly used and drops out of the orphan list. A long-dead folder whose directory entry happened to be touched also looks recent.

The age should instead reflect when anything inside was last written, judged by the files and not by the folders. When the measurement cannot see every entry, the folder should be passed over rather than guessed at.

Today the sizer's walk only sums allocated bytes into a per-thread `TotalSlot`. After the walk, `finish` fills `out.modified` from a status of the child itself. For a folder that is the folder's own mtime, and that is exactly the time a move in or out rewrites. The orphan finder needs a different fact: the newest write among the things inside. It should not be the directory's own stamp. The walk already visits every entry and already has its status in hand, so that is where to collect it, and it costs nothing extra.

I'll add two atomics to each `TotalSlot`: the newest mtime in nanoseconds seen among non-folders, and the newest among folders. Both start at the minimum qint64 as a sentinel for "none seen". Each slot is written only by its own walker thread, so a relaxed load-compare-store is enough, matching how `bytes` is already updated. No CAS loop is needed. The slot is padded to 64 bytes already, so adding fields doesn't introduce sharing.

Combining happens in the state: take the max over all slots. Prefer the file time and fall back to the folders' time. If neither was seen, return nothing. The folder fallback matters for a tree containing only empty folders. In practice I only ask for this when `out.bytes > 0`, which likely implies a file was seen, but the fallback keeps the helper honest on its own. I convert ns to `QDateTime` through milliseconds by integer division. Sub-millisecond precision is irrelevant for a 60-day threshold.

The important edge case is incompleteness. If the walk was cancelled (`stop.stop_requested()`), hit a denial (`coverageHit`), or went past `BoundedSizer::kNodeLimit` entries (`taken` above the limit), something newer may be unseen. Reporting an old date then could wrongly call live data orphaned. So in all those cases `newestWritten` stays empty and the finder skips the folder. For a child that is not a folder, its own mtime is the right answer, so `finish` sets it from the status directly. A symlink's or file's mtime isn't affected by moves the way a directory's is. For a folder that measured 0 bytes, I leave it empty; the finder drops 0-byte entries anyway.

Elsewhere, `ChildSize` gains the `newestWritten` field with its documentation. `findOrphans` must switch its age test from `modified` to `newestWritten`, and it should date the listed orphan by it too. That side is in the other files and also brings the deb matcher and `isDesktopOwnName`. I still need to check how the single-walk path outside `ChildBatch` (if any) reports this, since only the batch sets it here.

Tests should pin down several cases. A folder holding an old file, whose own mtime is then bumped by moving something in and out, still reports the file's old time. The newest of several files across subfolders wins regardless of which worker saw it. A folder holding only empty subfolders yields no value, because it measures 0 bytes. A walk that exceeds the node cap, meets a denial, or is cancelled yields no value. A plain file reports its own mtime. Finally, a future-dated file counts as recent in the finder.